Tests that simulate another program acting while a dialog question is open have to set a hook that runs before every answer and check the answer index themselves. This is wordy and easy to get wrong. Tests should be able to state simply "before answer N, do this."

Right now the dialog answerer exposes a public beforeAnswer, a std::function taking the answer's index. Answer calls it for every dialog. So each test writes a lambda that starts with an index check such as "if (index == 0)", "if (index == 1)" or "if (index > 0) return;". That is boilerplate, and the index filter gets phrased a different way in each test. Every test I have only ever needs one action at one answer, so I am replacing the public member with a Before(answer, action) method. It stores a private beforeAnswer_ index and a nullary action_. Answer runs action_ only when it is set and the index matches.

I considered a map from index to action, but no test needs more than one, so a single slot is enough. A second call to Before replaces the first. The index counts from 0, like before. The index defaults to 0, but nothing runs until an action is set. Every test that assigns beforeAnswer has to switch over to Before. The existing file-page tests already pin the timing: a swap before answer 0 or answer 1, then a check of the follow-up message.